Pruning old backup archives after a run can delete the archive that run just wrote. This happens when an archive in the folder carries a stamp later than the current run's, for example from a clock that was ahead, a copy from another machine, or a repeated hour when clocks go back. Pruning should never remove the current run's archive. When a later-stamped archive exists, it should delete nothing and tell the caller which archive it is.

Today `ArchivesToDelete` sorts the stamped archive names newest first, since stamps sort by time as text. It walks down until `keep` marked archives are counted and dooms everything older than the oldest kept one. It has no idea which archive belongs to the running backup. If some archive is stamped in the future and is marked, it takes a keep slot. This run's own archive, which is now older than the future-stamped one, can then fall past the cutoff and be deleted. Skipping only the current name during deletion is not enough. With a future stamp the "newest N" set itself is wrong, so older archives that should stay could also go.

So I pass `current` into `ArchivesToDelete` and `PruneArchives`. When any name sorts above `current`, I return nothing. As a second guard I never doom `current` itself.

`PruneArchives` returns the newest future name, or an empty string, so the run can report it. Its callers in the run code need updating to pass the stamp-based archive name and to act on the result. That still needs a look. `keep < 1` and fewer than `keep` marked archives still delete nothing.

Tests should cover these cases:
- A future archive blocks all deletions.
- The current archive survives when it is unmarked and old-sorted.
- An equal name does not count as future.